The acquisition pass only reads hwmon, system and sensor sources after someone has installed their readers at runtime. If a start-up or test path misses an install call, the pass silently reads nothing. The hwmon step should be wired into the pass directly. Tests should still be able to replace the libsensors provider.

Today InstallHwmonSource pushes a lambda into the pass with SetSourceReader(tPassStep::Hwmon, …). InstallHwmonSource falls back to ReadLibsensors when the provider is empty. So the hwmon step only works after that call has run, and this file has to include AcquisitionPass.h. InstallSystemSources and probably InstallSensorSources follow the same pattern. The pass is moving to fixed rows that name their readers directly, so I need a plain entry point: ReadHwmonSensors, which the hwmon row can call. I keep a file-local tHwmonProvider. When it is empty the step reads libsensors, otherwise it reads the given provider. SetHwmonProviderForTest sets it, and passing an empty provider restores libsensors.

I prefer this to keeping the registration and only renaming it, because an install call is exactly what can be forgotten. Giving the row a direct call removes the failure mode entirely. The include of AcquisitionPass.h goes away here. The header comments need updating. Tests stop calling InstallHwmonSource and SetSourceReader and use SetHwmonProviderForTest, SetSourceReaderForTest, SilenceSourcesForTest and ClearSourceOverrides instead. The fake-sysfs runner should use ReopenSources and CloseSources. Tests should confirm that a set provider feeds the channels, that later steps still override hwmon, and that a provider that throws costs only its own step.